Running the window test binary, like the other test binaries and the host's snapshot command, can still touch the user's real per-user settings, such as the remembered editor size. Test runs should keep everything they read or write in a private place of their own. That way the user's settings stay untouched, and test results do not depend on whatever an earlier run left behind.

Today the window tests' main calls qirel_test::makePrivateHome to get a home folder. It keeps the RUN_ALL_TESTS result in a local declared outside a nested scope, so that WindowManagerAtoms and the JUCE initialiser are torn down before the folder is removed. It then calls std::filesystem::remove_all on the folder and returns the result. The plain test binary follows the same pattern, and the snapshot command and the host helpers also need a per-run settings place, so a test-only helper is not enough. I am moving this into one RAII type in the host library, qirel::host::PrivateSettingsHome, which takes a name such as "qirel-window-tests".

Because the object's destructor does the cleanup, main can construct it first and then return straight out of RUN_ALL_TESTS. The no-display path prints its hint and returns 1, as it does now. Declaration order matters. The home has to be constructed before the atoms and before ScopedJuceInitialiser_GUI, so it is destroyed after them and JUCE never sees its settings folder vanish while it is still running. I should check that the new type restores the environment variables it changes. The tests should confirm that a snapshot leaves the remembered size in the home untouched.